Listing the save slots does more disk reading than it needs to. Each present slot's bytes are already read and parsed in full to get its summary. Then, to show the slot's time, the first 16 bytes are read again from the file so the save magic can be checked a second time. The slot list should get its time without that extra read. The `slot_time` builtin must keep behaving as it does now, giving empty text for a missing or foreign file.

Right now `SlotTimeText` always does two things before it formats the mtime from `stat`. It reads a 16-byte prefix with `ReadPrefix`, then checks it with `HasSaveMagic`. That makes sense for `slot_time`, which gets nothing but a slot number. `ReadSlotInfo` is different: it reaches `info.time` only after `ParseSaveSummary` has succeeded on the bytes it already read. By then the file is known to be a save, so the prefix read is repeated work, and one more open and read happens per slot every time the list is built.

My plan is to split the responsibilities. The time formatter, renamed `SaveTimeText`, will assume its caller has already checked the file. It will only `stat` the file and return empty text if that fails. The magic check moves into `slot_time` itself, so the builtin still returns empty text for a missing or foreign file and calls the formatter only after the prefix passes. I prefer this to adding a "skip check" flag, which would be clumsier and easier to misuse. I'll add a comment at the `ReadSlotInfo` call saying `ParseSaveSummary` has already checked the magic.

One edge case remains: the file could be swapped out between the parse and the `stat`. In that case the list could show a time for a file it no longer has, which seems acceptable. Tests should pin down two things. `slot_time` must still return empty for a missing slot and for a file without save magic. The time shown in the slot list must still match the one `slot_time` gives for a real save.